While the installer window shows a running waiting bar or a focused edit field with a blinking caret, every animation frame (about every 30 ms) repaints the whole form and hands the whole frame to the display. On a desktop back-end that compares and sends frames, this costs far more than the small area that actually moves. Animation frames should redraw and send only what changes with time. Every real change must still show promptly: one the controller reports in the very next frame, and any other within a short bound.

Right now OnTimer finishes every frame it decides to draw with RenderAndPresent. That calls Render, which creates a cairo context on the whole surface, clears it, paints the current form and any tool tip, and then presents the full surface through m_backend->Present. For an idle form that is fine, because the tick logic already stops frames once nothing changes. A running waiting bar, though, keeps LastPresentChanged true forever, so the whole window is painted and sent at the animation rate for as long as the bar runs. The focused edit's caret does the same at a slower pace.

My plan is to split the painting out of Render into PaintFrame(cairo_t*). A clipped render can then reuse exactly the same drawing: create a context, clip it to a rectangle, call PaintFrame, and leave the rest of the surface holding the last frame. Presenting needs a matching partial path. I'll add PresentRows(surface, x, y, top, bottom) to the backend and the DisplayWindow, so that only the band of rows is compared and sent. Present then becomes PresentRows over the full height. A row band rather than a full rectangle keeps the display side simple and still cuts most of the work, since the animated controls are short.

To decide what to repaint, AnimatedArea walks the current form's visible control tree. It unions the screen rects of every CGuiProgressWaitCtrl and every focused CGuiEditCtrl, then clamps the result to m_surfaceSize. It returns false if there is no visible form or nothing animates. It also returns false when the hot control has a tool tip, because a tip can appear over anything and a partial frame would miss it. Empty rects are skipped, and so is a union that clamps to nothing.

The hard part is correctness. A partial frame is only valid if nothing outside the area changed, and I can't know that from the animation alone. So the partial path runs only when all of the following hold: the backend reports SkipsUnchangedFrames, there is no active input this tick, no state change has been noted, and less than kWholeFrameMs (250 ms) has passed since the last whole frame. RenderAndPresent clears m_stateChanged and stamps m_lastWholeFrameMs. NoteStateChange lets the controller force a whole frame when it changes controls from its own messages or timers. The 250 ms ceiling catches any change nobody noted, so the worst case is a quarter-second delay rather than a stale window. m_stateChanged starts true, so the first frame is always whole.

I considered tracking dirty rects per control, but that means every control setter has to report damage, which is much wider than this needs. The time-bounded fallback keeps the risk small.

Tests should run on Xvfb. With the waiting bar visible, presents must keep happening, at least five in 300 ms. Hiding a button and calling NoteStateChange must change the shown pixels in the very next present. Hiding another button without noting it must still show within a whole-frame interval. Both checks compare what the server shows against the captured pixels.